Logging in now happens under each person's own database account, and some accounts are handed out with a password meant only for the first login. The program has no way to ask the person for a new password of their own, so that first login cannot go on. We need a prompt that asks for the new password twice, masked, with OK and Cancel, in Thai like the rest of the program. A typing slip in one box must not quietly become the new password. Tests must be able to answer this prompt without a real window.

Every prompt in this file goes through the active sink. The Qt sink shows message boxes and file or folder dialogs, while `MessageRecorder` logs each prompt as a `Kind` with its text and returns pre-set answers from `confirmAnswers` or `fileAnswers`. The free functions such as `folderName` or `openWithDesktop` just hand off to `sink()`. None of them can ask for a password. The login window now connects as the typed person. When the server reports a one-time password, it has to ask for a replacement and keep asking until the caller's rules accept it.

I could call `QInputDialog::getText` from the login form. But that skips the sink, so tests could not drive it, and it has only one field. I'll add a `newPassword` entry point in the same style as the others. A free function calls `requireNoLocks()` and then forwards to the sink. The base sink's default returns an empty string. The Qt sink builds a small `QDialog` with an explanatory label, two `QLineEdit`s in password echo mode, a hidden red mismatch label, and OK and Cancel buttons labelled ตกลง and ยกเลิก. The two fields get object names (`txtNewPassword`, `txtNewPasswordAgain`) so a widget test can find them.

Only the "typed twice alike" rule belongs in the dialog. When OK is pressed and the first field is empty or the two differ, the dialog stays open. It shows the mismatch label, clears the second field and moves focus there. Otherwise it accepts. Cancel returns an empty string. Since an empty password is never accepted, an empty result always means the person gave up, and the caller can treat it that way. The account rules, such as those in `registry::passwordProblem` and not reusing the one-time password, stay with the caller. The caller loops and shows the reason as the dialog's text on the next try, so this file does not need to know about those rules.

The header needs a new `Kind::NewPassword`, a `passwordAnswers` deque (empty means cancel), the recorder override, the virtual on `MessageSink`, and the free declaration. The recorder override records `{Kind::NewPassword, text}` and returns `takeFront(passwordAnswers)`, so it behaves like the file answers do. The login code and the connect form change alongside this, but those are separate files.

Tests should check three things. First, with a recorder installed, `ui::newPassword` records the kind and the exact text and returns the scripted answers in order, then an empty string once they run out. Second, the login's replace loop sees that empty string as a cancel. Third, for the real dialog, a widget test that fills the two named fields with different values and presses OK should find the dialog still open and the second field empty. Matching values should close it and return that value.